While a word box is being dragged, the articles window tracks the drag in its own flag and shows or hides the floating drag image whenever it receives drag start and end effects. It also decides whether the report is open by checking whether the report panel widget is hidden. Both copies can fall out of step with the round: a drop outside every target, or an action mid-drag, can leave the window thinking a drag is active or leave the image on screen. The round should be the one place that knows whether a drag is active and whether the report is open. The screen should simply reflect that.

Right now the window keeps `m_dragging` and flips it in `startDragView(const DragStarted&)` and `endDragView()`. Those run when `play` sees `DragStarted` or `DragEnded`, and `endDragView` is also called directly from `releaseBox`, `onModeChosen`, `startArticleRound` and `checkOrContinue`. `moveDrag` repaints only if the effect list holds a `DragEnded`. The Start button's focus filter checks `m_reportPanel->isHidden()` to decide whether to close the report. So every path that touches a drag or the report has to remember to update the window's private copy as well. The round already knows `dragSource()` and `dragIndex()`, and its `controls()` now reports `dragImage` and `reportPanel`. That makes the window's copies redundant, and they can drift.

My plan is to make the window read the round. `dragging()` becomes an inline check of `m_round.dragSource() != DragSource::None`, and the Start-button filter asks `m_round.reportOpen()`. The drag image's visibility should come from `render()` following `controls().dragImage`, so `startDragView` stops calling `show()` and `raise()`. It only sets up the label's text, font, palette, size, offset and position, taking the index and source from the round rather than from an effect payload. `endDragView` goes away completely, along with its calls in the other handlers. Hiding the image then happens in render once the round has cleared its drag source.

I prefer this over adding more `endDragView` calls, or a check in `render` that compares the two flags. Those options keep two truths alive, and each new command that ends a drag would have to remember the window side too. The other file's `play` is moving to overloaded `apply` functions for the articles' own effects anyway, and the `DragStarted` and `DragEnded` branches are dropped there. Drag state travelling as window-visible effects no longer fits.

In `pressBox`, a press can start a drag with no effects at all, so the early return has to hold only when the list is empty and no drag began. After `render()`, if `dragging()` is true, I position the image with `startDragView()`, then play the list. In `moveDrag`, a hit on neither a box nor the holder or control bar should now just return. Over a target, I repaint only when the round refused the drag, which I can see from `dragging()` having turned false; otherwise the image keeps following the cursor. In `releaseBox`, dropping somewhere that matches no target used to be covered by the early `endDragView()`. Now it needs an explicit `m_round.dropElsewhere()` so the round itself drops the drag, and the following render then hides the image.

The edge cases need care. A release over empty space must clear the drag source, or `dragging()` stays true and the image stays stuck on screen. Switching mode mid-drag used to call `endDragView` in `onModeChosen`. Now I am relying on `setMoveMode` clearing the drag in the round, and that still needs a look; the same goes for `startArticleRound` and `checkOrContinue`. The right-button path returns early in both press and release, so it should never create or clear a drag.

A test on the round should pin these down. `pressUpper` or `pressLower` in Drag mode should set `dragSource` and `dragIndex`, with `controls().dragImage` true. `dropElsewhere` should set the source back to `None` and make `dragImage` false. A refused `dragOverHolder` should end the drag. A mode change mid-drag should leave no drag active. `reportOpen()` should agree with `controls().reportPanel` across checkOrContinue and closing the report.